The watch's plan lets parcels that were asked about close together keep being asked close together. At a start, after a suspend or with a new interval, each parcel resumes exactly one interval after its last ask, so three parcels asked a minute apart all fire within a few minutes. Failed parcels come back the moment their short pause ends. Asks should be spread evenly over the interval, longest-waiting first, and never earlier than a parcel's own due time. The watch's knowledge now lives in its database, with the older state file only taken in, and the tests should reflect that.

Today the plan puts a parcel that was asked lately exactly one interval after its last ask. With a sixty-minute interval, parcels asked 30 and 50 minutes ago come due in 30 and 10. Only parcels that already fell due get spread, and that spread starts at twenty-minute steps and then squeezes in wherever a later parcel's own time lands. The failure pause behaves the same way: a parcel that failed twice and was asked a minute ago comes due in a minute. The result is that asks bunch up. Parcels asked a minute apart stay a minute apart through every later round, and a few failures can stack right on top of the regular asks.

What I want is one rule that covers every row. A parcel is never asked sooner than its own due time, whether that comes from the interval or from its failure pause. The parcels are also kept apart by an even share of the interval. Three parcels last asked 30, 50 and 59 minutes ago should come due in 41, 21 and 1: the most overdue one goes first and the others follow every twenty minutes. For four parcels the step is fifteen, so the never-asked, 200-minute and 90-minute parcels take 0, 15 and 30. The one asked ten minutes ago keeps its own 50, because 50 is already past the next slot.

The failed-ask rows need the same treatment. A parcel that failed three times and was asked four minutes ago is probably at the end of its pause, so it goes now. The twice-failed one and the nine-times-failed one then take the later slots at 20 and 40, even though their pauses alone would let them come sooner. I am reordering those rows so that each expected value reads as a slot in the spread and not as a bare pause. I considered keeping the pause-only behaviour for failures. I rejected it because a run of failures is exactly when bunching would hammer the provider.

Separately, the watch's knowledge is now kept in its database, and the old state file is only imported once. The save cadence existed to batch writes of that file: a burst of changes became one write, and steady news was written within the longest wait. With the database it has no job left, so its include, its two slots and its clock-driven test go. The file's opening comment should say that the tests cover the plan and its budget, the watch's database, and the older state file it takes in.

The round-trip summary of a parcel's knowledge compares askedAt using an ISO string with milliseconds. After a trip through the database, that string can differ in its zone suffix even when the moment is the same. I am splitting it into the epoch milliseconds, which pin the instant, and the local wall-clock text to the millisecond, which pins what the overview would show. The other fields stay as they are. I still need to check that the storage code keeps milliseconds.

The tests should pin down that no parcel is planned before its own due time, that the step is the interval divided by the number of parcels, that the longest-waiting parcel goes first, and that a parcel whose own time lies past its slot keeps that time. The damaged-store and import-once tests stay as the guard for the database side.